Calendars can only get special days from iCalendar files that the user has to find and pick. People want to mark a country's or state's public holidays directly, from the new-calendar wizard, the special-days page and the command line (--holiday-region), so that holidays need no hunting for .ics files.

ReadHolidayFiles in CCalendarGenerator takes every entry of the files vector, makes it absolute with std::filesystem::absolute, and stores the lexically normalised path in m_files, falling back to the raw string only if absolute reports an error. The other parts now put region entries into the same m_holidayFiles list through RegionSource, next to real file paths. If such an entry went through absolute(), it would be turned into a path under the current directory and would no longer be recognised as a region. So entries for which IsRegionSource is true must be stored unchanged, as if absolute had failed.

I keep regions in the same list rather than adding a separate field, because the wizard, the batch command and the page already pass that list through. Regions are then reloaded through ReloadHolidayList, which probably still needs a look to see that it resolves region sources rather than opening them as files. A test should read a mix of one file and one region and check that the region entry comes back unchanged while the file entry becomes absolute.